The storyline list in the test model no longer matches what the storyline tool now shows. Today it lists a storyline's chapters only when the two wrestlers face each other. It numbers those chapters "Night One", "Night Two" and so on, counting only the meetings. The wanted list names each night by the card's real position and its show name. It also tells of interference by one of the pair in the other's match, as help in an alliance or as a cost in a feud. Several things on one night go on a single line. Without this, the rendering tests cannot check the new chapters.

The model's `storyRows` walks every card run since a storyline began and keeps only matches where winner and loser are exactly the storyline's pair. For each one it bumps a private counter and turns it into an English word from a twenty-entry table, falling back to digits past twenty. That numbering says nothing about which card the meeting happened on. It loses the show's name, which `cardsRun` never keeps, since it is just a vector of six-slot arrays. It also ignores any match where one of the pair only interfered.

The real tool now reads a storyline's history from whole run cards. Those carry a name, and interference counts as part of a pair's story. So the model needs to remember each card's show name alongside its matches. I'll turn `cardsRun` into a small struct holding `showName` and the six slots. The place that pushes the booked card after the ratings report then passes `m.showName` too. A story also needs to know whether it is an alliance, because the same interference means opposite things. I'll add an `alliance` flag to `Story`, set when the kind index is 1, the same test that already picks " and " over " vs ".

I'll put the per-match judgement in a static helper, `told`, which returns the sentence a match contributes to a story, or an empty string. An unbooked slot contributes nothing: winner or loser empty, or both the same. A straight meeting keeps today's wording, "X def Y" plus the finish, with "by " added unless the finish already starts with it. Otherwise the finish must start with "interference from ". The helper named after the prefix must be one of the pair and must not be the winner or loser. When that holds, the other member of the pair is the mate. In an alliance it counts only if the mate won ("A helped B beat C"). In a feud or pursuit it counts only if the mate lost ("A cost B his match against C"). Helping your feud rival, or costing your ally, tells nothing, so it returns empty.

`storyRows` then builds one line per card rather than per match. It joins every non-empty sentence from that card with "; ", and skips cards where nothing happened. The line is labelled "Night" with `card + 1` as a number, plus ", " and the show name when the name isn't empty. Using the absolute card index is deliberate: it matches how the tool labels a night by when it ran, not by how many chapters came before. The word table then goes away. The owners vector still gets one entry per row so clicks map back to the storyline.

Edge cases I want to respect: a story started mid-run counts only cards from `since` onward, and its nights keep their absolute numbers. A card with both a meeting and an interference lands on one row. An unnamed show prints no trailing comma. An interferer who is also the winner or loser is ignored, as the proposal rules do.

The rendering tests should pin this down. They need a feud where a night numbered past one shows the show name. They need an alliance helped win, and a feud where interference cost a match. They need two events on one card joined by a semicolon. And they need a night where the wrong-side interference shows nothing. It is also worth checking against the real storyline window's text, which probably builds the same strings, so that model and screen agree word for word.